A host can send a value for a parameter that cannot be automated, such as the look-ahead or the oversampling mode. The plug-in keeps that value even though the engine never applies it, so the state it saves no longer matches what is running. A host's change to such a parameter should be refused outright, and the stored value should stay as it was. The editor and restored state should still be able to set it.

Today SetParameterValueFromHost on kLookAhead stores the host's 1.0, and the test even records that "the framework keeps the host's value". Only the engine ignores it: the latency stays 512 and the oversampling factor stays 1. That split is the problem. A saved state carries a look-ahead the engine never used, and a restored plug-in may then run differently. The fix belongs at the entry point and not in OnParamChange. SetParameterValueFromHost should check whether the host may change the parameter, refuse before storing anything, and report the refusal through a boolean return. The VST3 wrapper then needs to tell the host to read the kept value again, and setParamNormalized on the controller needs the same refusal so that the shared parameter is not altered from that side either.

For this test I want the refusal pinned down directly. The call returns false for both kLookAhead and kOsMode, and each value stays 0.0. The engine's guard should also stay in place as a second line of defence. If a parameter is forced to 1.0 and OnParamChange is called with kHost, the latency should still be 512 and the oversampling factor still 1. The editor path and automatable host parameters must keep working, which the rest of the test already checks.